When an export is pointed at the very history file it is reading, the output open empties that file before anything else happens, and the user's history is lost. This happens whether the path is the same string, a different spelling of it (with ".." or "."), a hard link or a symbolic link. Such an export should instead be refused with error 10001, with nothing exported and the history file byte-for-byte unchanged. A real copy of the file is a separate file and should still accept the export.

Today nativeOpen truncates as part of opening. On POSIX, modeCreate adds O_TRUNC. On Windows it uses CREATE_ALWAYS. So by the time any caller could check what it opened, the file is already empty. Comparing path strings would not help either. A hard link, a symlink or a path through ".." all name the same file under a different string. The only reliable test is the file's identity once it is open: st_dev and st_ino on POSIX, and on Windows the volume serial number plus the file index from GetFileInformationByHandle.

My plan is to have nativeOpen never truncate. It will fill in an Identity (device, file, regular) instead. FileStream::open takes an optional keep stream and returns null when sameFile(*keep) holds. Only after that check does it empty the file with nativeTruncate(0). That truncation applies only when modeCreate is set and the file is regular, since a device ignores truncation anyway. On Windows the disposition becomes OPEN_ALWAYS for writers and OPEN_EXISTING otherwise. openStream gains the same keep parameter and maps the refusal to 10001. The export paths then need to pass the history stream as keep. Each exporter's call site still needs a look.

The test writes a history and records its bytes. It then tries every exporter against four spellings: the plain path, a "../folder/./" spelling, a hard link and a symlink. For each it expects code 10001, zero exported, and unchanged bytes, with ASSERT so that a clobbered file stops the loop. Finally, a copy made with copy_file must accept a convert export with code 0. That proves the check compares identity rather than content.